The ODBC and SQLite sessions each carry their own copy of the write-side gathering logic, which collects small chunks into a buffer before handing them to the field writer and flushes what is left at commit. The two copies are identical and must be kept in step by hand. I want that behaviour to live in one shared place, so both sessions gather, hand over and finish a field the same way without duplicated code.

Today SqliteSession, like OdbcSession, holds a piece_ buffer of PieceSize bytes, allocated lazily on the first chunkRoom, and a gathered_ count. chunkRoom rejects a chunk larger than PieceSize and hands over the gathered bytes when the new chunk would overflow. append advances gathered_ and hands over when the piece is exactly full. commit hands over the remainder, then calls finish with the whole piece as scratch. handOverGathered skips the call when nothing is gathered. The fields are reset in endStatements, and in close for ODBC. I plan to move all of this into one GatheredPieces member that takes the writer as an argument for room, append and finish, plus clear for teardown. That keeps it independent of the writer type, so either odbc::FieldWriter or embedded::FieldWriter works. A shared base class would tie together sessions that differ in every other respect.

Once the logic is shared, chunkRoom needs the writer, so it now checks writer_ and throws "No field is being written" up front, the same check append already makes. The PieceSize constants on both sessions go away, so any user of SqliteSession::PieceSize probably needs a look. The header comment now points to GatheredPieces.h. Tests should pin down several cases: a field with no chunks still stores an empty value, an exactly full piece hands over once, an oversized chunk throws, and close before commit leaves nothing gathered.